Evaluating expressions with clsMath::ScanText is slower than it should be when built with GCC. Addition and subtraction, the most common operators, take a multi-way branch every time they are applied. The compiler also leaves the group-opening helpers as real calls instead of folding them into the scan loop. Since ScanText runs for every point of a plotted or tabulated expression, this costs a lot. I want the scan faster on GCC, with every result, including signed zeros, infinities and NaNs, exactly the same as today.

Today applyCode dispatches an operator code through a switch, with a separate case for kScanAdd and kScanSubtract, each calling apply with its own OperatorTag. Addition and subtraction dominate typical input, so that unpredictable branch sits on the hot path. In IEEE arithmetic a − b equals a + (−b) exactly, and negation is just a flip of the sign bit. So I can send both codes through the kScanAdd path. I shift (code − kScanAdd) into bit 63 and XOR it into b via std::bit_cast, with no jump between the two. This relies on kScanAdd and kScanSubtract being adjacent, with subtract directly after add, and on no other code lying at or below kScanSubtract. The guard is code <= kScanSubtract, so I need to check the enumeration, and ideally pin that ordering with a static_assert. I also need to confirm that apply for kScanAdd does nothing beyond the plain sum that would treat a negated operand differently from the subtract path. std::bit_cast needs C++20 and the <bit> and <cstdint> headers, which still need a look.

The second problem is that GCC emits takeShortGroup and openGroup as out-of-line calls. Marking both lambdas always_inline fixes that. The attribute is GCC/Clang syntax, so any MSVC build of this file probably needs a macro or a guard.

Tests should pin subtraction results where sign tricks could go wrong: 0−0 giving +0, −0−0 giving −0, inf−inf giving NaN, and subtraction of negative numbers. They should also check that addition is unchanged and that short groups like "sin(x)" and "(x^2)" still evaluate correctly.